Today the main window shows only the results list, and the user learns nothing about how often the search term occurs in each file. To see the matching lines they have to open the viewer. The status bar after a search gives nothing beyond the file count. I want the hits in each found file counted after a search, with the counts shown in the list and a total in the status bar. I also want an optional pane under the list that shows the selected file's matching lines, where double-clicking a line opens the viewer at that hit. Finally, the list should be exportable as shown, as CSV or JSON Lines. This matters for triaging large result sets without opening files one by one.

Right now the frame puts a TListDlg straight into the AUI centre pane. The clock timer only refreshes the status bar panes, and there is nothing between the list and the viewer. To show a preview under the list, I host both in a wxSplitterWindow, which becomes the centre pane. Sash gravity of 1.0 means a taller window gives the extra height to the list. The pane's height and whether it is shown come from state_.ui.PreviewPane and PreviewHeight, and I write the height back whenever the sash moves. When the preview is off, the splitter holds only the list and the pane stays hidden.

Counting hits and reading lines for the preview must not block the UI. Counting is a pass over every found file, so I keep a BackgroundHits member. Its progress is pulled into the list and the status bar by ShowHitsCounted, called from the existing 250 ms timer. That is cheaper than posting an event per file, and hitsShown_ records that the end of the pass has already been reflected, so later ticks do nothing. The preview reads on a PreviewWorker thread, so its callback hops back to the UI thread with CallAfter. The model accepts only the answer to the current request, and a stale answer is dropped. StopBeforeSearch and StartAfterSearch bracket each search or loaded project, so an old pass never writes into a new list.

Opening the viewer needs an optional starting offset. I therefore factor it into OpenViewer(found, at), which the preview's double-click and the edit-at-line command share. Export needs a menu command and an extension helper. A test should check the per-file hit counts and the "4 files, 8 hits" status text. It should also check the preview's line numbers and marks for the selected file, and that a double-click opens the viewer at that hit's line.